The asset store is in the generic Assets area, yet it belongs to the game's world layer. The session's load input is called SessionSetup, and startup options sit under Startup although sessions consume them. Move these to where they belong, without changing behaviour.

Today the level-load file includes "Assets/asset_store.h" and defines GameSession::load as taking a SessionSetup. Every user of the store (main, the session tests, the bench helper, the headless and sample fixtures) spells it Assets::AssetStore. The store is really game-side state that the world loads through, so it should live with the world code as Game::AssetStore, included from "Game/World/asset_store.h". The setup struct reads better as SessionStart, because it describes how a session begins. I am renaming rather than adding aliases so the old names don't linger.

For this file that means dropping the old include, adding the new one in sorted order and changing the load signature. The declaration in game_session.h and SessionStarter probably need the same rename, and startup_options.h moves to Game/Session, so its includers must be updated. No logic changes. The existing session and fixture tests should still build and pass unchanged apart from the names, and that is the check.